When a disk in the lab is wiped with a diskpart CLEAN, its partitions are gone, but the lab machine still reports the volume letters that lived on it. They still appear in the logical drive mask, can still be looked up by letter, and open handles keep working. They also come back on the next start of the lab. Cleaned volumes should disappear at once, stay gone across restarts until the state folder is deleted, and make I/O on existing handles fail.

Right now a Volume exists for every letter that lab.ini names, and nothing can take one away. VolumeByLetter uppercases the letter and returns the first match. BuildVolumes also calls it to find an existing entry before it appends a disk. So once a disk's partitions are wiped, nothing in the machine model reflects that. I can't erase entries from volumes_, because open handles hold Volume pointers, and erasing would leave them dangling or shift them onto other volumes. Instead I give Volume a present flag and keep every entry in place. Volumes() stays the full list, and VolumeByLetter only returns present volumes.

Since VolumeByLetter now filters, BuildVolumes should not rely on it to find existing entries. It gets its own exact-letter scan. Letters from the config are probably already uppercase, but that needs a check. RemoveVolumesOf marks every volume that lists the cleaned disk as not present. A spanned volume goes as a whole when any one of its disks is cleaned. The function then writes all absent letters as one "RemovedLetters=" line to machine.state in stateDir, using WriteFileAtomically. BuildVolumes reads that line back after building and clears present for those letters. It stops at a newline or carriage return, and a missing file means nothing was removed.

Every caller has to respect the flag. GetLogicalDrives skips absent volumes. DeviceIoControl, ReadFile and WriteFile on a handle whose volume is gone fail with ERROR_DEV_NOT_EXIST. The diskpart CLEAN path will call RemoveVolumesOf. Tests should cover these cases: after CLEAN the letter leaves the drive mask, VolumeByLetter returns null, and I/O on a handle opened earlier fails with that error. Recreating the machine on the same state folder must keep the letter gone, and deleting the folder must bring it back.